After a run of the alert host it is hard to tell whether anything actually worked. Queries can all fail and mails can go undelivered, yet nothing in the log sums this up and the exit code is still 0, so a cron job cannot notice. I want a closing summary in the log at every log level, with plain hints when nothing got through, and a `--strict` option that turns such runs into a failing exit. Misspelled Pipeline keys should be flagged with a suggestion. Library output should reach the same log. The README key table must stay identical to `--help-keys`.

Today a run ends without any account of itself. The per-task counters already exist: the document tests read `queryFailures` after a dead server, and the mail results are counted somewhere. None of that rolls up into a single line the operator sees. When every query dies, all that stands in the log is a string of "Error, KOVAServer not found." lines, and the process still exits 0. The other test files now expect a second, more specific line after that error, naming the cause such as "connection refused". The summary can point the reader at those lines instead of repeating them.

The summary should be written by the host, not by each task, and it should ignore LogLevel. I will test it with LogLevel=1 on purpose. The line gives documents, matches and query failures, and adds the mail tally (accepted, deferred, failed, uncertain) only when mail is part of the run. Two degenerate cases get a line of advice of their own. The first is when every query failed, which means no agent matched and no alert was sent. The second is when no mail was accepted at all, and that line gives how many were not delivered. With two documents, the per-document Mails settings in the test task double into the totals: 2,1,0,1 gives 4 accepted, 2 deferred, 0 failed and 2 uncertain.

For the exit status I keep 0 as the default and put the stricter behaviour behind `--strict`, which exits 4 when queries failed or mails were not delivered. Changing the default would break existing schedules that treat any non-zero as fatal. The test table pins down both codes for each case. A clean run, and a run where all mail was accepted, stay 0 even with `--strict`. All queries failing, mixed deferred and uncertain mail, and mail that was entirely failed or deferred all give 4 under `--strict`. The test deletes the log before each run and collects every "alerthost" message from the one starting "run summary" onward. That way it checks that nothing unexpected follows the summary, not just that the summary exists.

Pipeline keys need the same checks that task sections are getting in the config tests. LogLevl should produce "Warning, unknown parameter LogLevl in section Pipeline; did you mean LogLevel?". Colour has no near match, so it gets the warning without a suggestion. I also want library output in the host log even without a LibraryLog. The test turns on ListUnused in [ConfigHelp] and expects, among the "library" messages, the header "Config entries used this run:" and a row "  N LogLevl". That shows the unknown key is counted as unused rather than swallowed.

The README table has probably drifted from the module's key list before. Rather than generate it, I will parse it in a test. The test reads README.md via ALERT_SOURCE_DIR, finds "## Alert task keys" and the header row, and takes every following row that starts with "| ". It splits cells on unescaped pipes, drops backticks and backslashes, and trims the one blank on each side. It then formats each row as "%-24s %-24s %-10s %s" and compares the result in order with the lines of `--help-keys` after the "KEY " header. The check that more than 30 lines are printed guards against both sides being empty and matching trivially.

The searches in these tests need std::find, so the file needs <algorithm>. The README and `--help-keys` must be updated together so the new test passes. The query-layer change to a distinct cannot-connect result also has to be in place, because the summary and its "say why" hint depend on the cause lines it produces.